The symbol-name reader module still offers unbrace, a brace-stripping helper with its own size limit and warning, and the fat-string module has a few similar leftovers. Probably nothing calls them any more. Remove this dead code so the modules only describe and provide what is used.

Today unbrace takes text and looks for an initial "{" and a final "}". When it finds them it drops both. When it does not, it warns "Expecting an initial { and final } in %s." and keeps the whole text. Either way the result is cut to kBracedTextSize characters in a static buffer, and null gives "". I expect the regex scanner and the lexicon compiler only use unpercent and parse_quoted_string, so unbrace and its constant are probably unused. I still need to search the whole project for unbrace and kBracedTextSize before deleting them. I won't keep the function as a deprecated wrapper, because an unused static buffer and warning text are only upkeep.

Alongside it I am removing other unused helpers from the fat-string header: alloc_fat, fat_strcmp_alpha, is_printable_utf8 and fat_to_thin_esc. Their declarations and comments go too. The modules' opening comments have to stop mentioning braces and escaped output. For tests, it is enough that the build still links and that unpercent and parse_quoted_string behave as before.